A connection can hand in files it has no claim to. The ID it reports is kept even when the roster does not know it, and then any acceptable file name is stored, including another student's file or one sent before attendance is taken. An upload that stops sending bytes holds the connection open with no end, and one that is still arriving long after the cutoff is quietly recorded as late. Only a student whose attendance was taken should submit, and only files under their own ID. Stalled or badly overdue uploads should be ended, with the earlier file kept and the student told why.

Today `recordAttendance` copies whatever ID the student sends into `m_userId` before `markPresent` answers, so a connection keeps an ID even when the book returns `Attendance::Unknown`. `startUpload` then checks only that the file name is safe and that the deadline allows it. Nothing ties the file name to the ID on the connection. Once image mode starts, `receiveUpload` writes bytes until `expected` is reached, with no idle limit and no look at the deadline. The deadline is only consulted in `completeUpload` to work out `lateSeconds`.

I'll fix attendance first. `markPresent` gets the incoming ID, and `m_userId` is set only when the answer is not `Unknown`, so an empty ID means the roster did not accept this connection. The ownership rule goes in a free function, `ownershipRefusal`, beside `refusalBeforeUpload` in the upload gate, not inline in `Connection`, so it can be tested without a socket. It passes a name that equals the attended ID, or one whose `ownerOf` is that ID. Otherwise it refuses, and the wording depends on the case: no attendance taken, a file belonging to another student, or a name that does not start with the student's ID and a dot. `startUpload` calls it right after the file-name check, before any folder or file is chosen.

For stalls, I'll create a single-shot `QTimer` lazily and start it just before `ImageModeOk` is sent, which happens only when the upload is not completed at once. Each chunk in `receiveUpload` that is not overdue restarts it. The timeout handler checks `m_upload` first, because a completed upload may leave the timer running. For lateness I'll check `uploadlimits::overdue` at each incoming chunk instead of setting a timer at the cutoff. An upload that stops sending after the cutoff is already caught by the idle timer. `overdue` returns false when the cutoff is invalid, so assignments with no deadline are never cut off. The rule about which deadline applies (the current lecture deadline if the folder is unchanged, otherwise the one captured at start) now has two users, so I'll move it from `completeUpload` into `deadlineOf`.

Both endings go through `endUpload`. It moves the `Upload` out of `m_upload`, logs the reason with received and expected byte counts, sends the refusal line and closes the connection. Closing is needed because the bytes still in flight cannot be told apart from command lines once image mode is abandoned. Nothing is stored, so the earlier submission stays. When the overdue check fires, `receiveUpload` reports the whole chunk as consumed, so none of it is read as a line. The header needs the new member and methods, plus the uploadgate include so `PutRefusal` is available.

Tests should cover an unknown ID being refused, a put with no attendance, a put of a file another student owns, a name that does not start with the student's ID, and acceptance of the student's own name. They should also check that a stalled upload is ended with the refusal and the prior file unchanged, using `setIdleMsForTests` to shorten the wait, and that bytes arriving past the grace period after the cutoff end the upload while an upload with no cutoff is unaffected.